The field record and its functions sit in the message header, so anything that only handles fields has to pull in the whole message. fieldKill takes an untyped pointer, which hides mistakes. Fields should get their own private header with a typed release, and the message code should stay unchanged in behaviour.

Today the message header declares velkMsgField, its accessors, fieldMake, both fieldNew overloads and fieldKill. The field source includes that header only to get those declarations. fieldKill takes a void pointer and casts it inside, because it is shaped like a list element destructor. Its callers, such as velkMsgKill, pass node->element unchecked. The message source also keeps fieldAt in an anonymous namespace, although it belongs with the field. I plan to move the record, the accessors, fieldAt and the constructors into a field header that the message header includes. The field source will then include only that header. fieldKill will take a velkMsgField pointer, and callers will go through fieldAt.

The fieldNew overload that takes no length only wraps strlen. I am dropping it so there is a single entry point where callers pass the length they already know. Every caller of that overload still needs a look. While I am in fieldKill, I will release the heap block through heapRelease. That is probably the counterpart of the allocation fieldMake uses, but I should confirm it. Behaviour must stay the same. A null field does nothing. A stored field is left for its store, and a field in its own heap block is freed. Tests should pin down all three of these cases, and that a message with a mix of block and stored fields is killed cleanly.